In the browser (Emscripten) build, hiding the mouse cursor should simply hide it. The current cursor handling swaps in a blank cursor image in full screen, a trick meant for desktop window systems. A page cannot make cursors that way, and its full screen belongs to the browser.

Right now win_showcursor keeps two static cursors. One is win_systemcursor, captured from SDL_GetCursor. The other is win_blankcursor, which is created lazily when the cursor should be hidden while win_screenfull is set. In that case it sets the blank cursor and keeps the cursor "shown", so a pixel-free cursor stays on screen. Under Emscripten none of this fits. A page has no window-system cursors to build, and the full screen is the browser's, not ours. So the blank-cursor path makes no sense there and probably does not work.

I put the whole body behind an #ifdef __EMSCRIPTEN__ branch that only calls SDL_ShowCursor(shown ? 1 : 0). I also guard the two static cursor pointers under #ifndef so they are not compiled in, and unused statics draw no warnings. The desktop path stays as it is. A check should confirm that hiding works in and out of full screen in the browser build, and that desktop builds still use the blank cursor in full screen.